The statement session's comparison always uses the session's currently chosen data set and language. Because of that, the firm screen, which carries its own volume, region and report language, cannot route its comparison through the session. The session's comparison should instead follow whatever data set and language the caller passes in.

Today `StatementSession::prepareComparison` reads `choices()` and takes the dataset volume and region from it. It maps `Language::French` to "F" and everything else to "E", then calls `fncPrepareComparison` with the firm's other years from `firmYears`. The firm screen's `prepareComparison` wrapper already has its own volume, region and language string. Because the session forces its own choices, that wrapper bypasses the session and calls `fncPrepareComparisonReport` directly, fetching firm years itself. So there are two paths to the same report.

I'll have the session method take a `DatasetChoice` and a language string ("E" or "F"), and drop the internal `choices()` lookup. Then the firm wrapper can build a `ComparisonSubject` from its values and delegate. The unused type argument stays in its signature. Callers that want session behaviour now derive the letter themselves, and those call sites probably still need a look. A test should pin down that the passed volume, region and language reach `fncPrepareComparison` even when they differ from the session's choices.